In the export list, a feed row whose feed has no title shows as blank text. A screen reader then has nothing to announce for that row. Such an untitled row should be spoken by the feed's address, while its visible text stays empty.

The export list test already checks that feed rows and separator rows alternate. It also checks that titleOfFeedRow(2) is empty for a feed without a title, and that the model's display data at row 4 is "Weekly". Nothing says what assistive technology hears for the untitled row. Probably the model gives nothing under Qt::AccessibleTextRole, so the row is read as empty. The model seems to be moving to compact UTF-8 rows that keep a missing title apart from an empty one. That makes it a good moment to decide what an untitled row announces.

I want the accessible text to fall back to the feed URL. I am putting it there and not in the display text, because the visible row staying blank is part of the expected behavior. The model's data() needs a branch for AccessibleTextRole. For an absent title, and probably also an empty one, it returns the feed's URL. The test should require that row 2's AccessibleTextRole is exactly "https://b/feed".